Printed pages let long text run past the right margin, and sometimes off the paper. This affects the header, record names and comments, and the graph captions. Text that does not fit should be cut at the right margin and end with an ellipsis, keeping as much as fits. A header too wide to centre should stay between the margins. Captions of side-by-side graphs should stay within their own column. Otherwise printouts lose or overlap information.

Today OnPrint centres the expanded header across the page using TextWidth. Nothing stops it from starting left of the left margin or ending past the right one. WriteBlock and the caption drawing call TextOut with the full string at a fixed x. The page interface has no way to shorten text, so I'll give IPrintPage an ElidedText(text, nWidth) that the printing code can call. The default implementation does a binary search over prefixes using TextWidth plus a U+2026 ellipsis. That lets test pages, which measure text their own way, behave correctly. It should return the text unchanged when it fits and empty when even the ellipsis doesn't fit. It also steps back one position so it never splits a surrogate pair.

CPainterPage overrides this with QFontMetrics::elidedText, since the painter's metrics are at printer resolution. I still check the result width and return empty when it exceeds nWidth, including when nWidth is 0 or less. On the view side I need a right-limit value in Geometry, taken as the page edge minus the right margin. The header is elided to the width between the margins and its x is clamped between the margins. Captions get their own column edge when both graphs are shown. The test should run several margin and layout cases and check three things. No text starts left of x0 or ends past the limit. Every ellipsised line would overflow with one more character. Short records print as they are.